When a PDF export fails, the user sees only the component's short message, for example that the engine DLL "was not found". The engine or the operating system often knows more, such as why the library could not be loaded, and that detail is dropped. The failure text should keep the message first and add that detail after it when the detail says something new.

TPDFCreator::CreatePDF catches std::exception in two places: once around the page loop and once around EndDoc. Both set failure from e.what() alone. An EWPPDFError also carries a Detail() string with the engine's or the system's own words, and today that string never reaches the user. I will add a small helper that starts from e.what(). If the exception is an EWPPDFError, the helper appends Detail() on a new line. It skips this when the detail is empty or is already part of the message, so nothing gets printed twice. I use dynamic_cast rather than a separate catch clause, so both handlers stay as they are and differ only in which text they take.

Because the message stays first, callers that match on the message still work. The test for a missing engine library has to change from an exact equality check to a startsWith check on the original sentence, since a detail line may now follow it. That test should confirm the sentence still comes first and that no file is left behind.